Several parts of the program each compute "the current Unix time" in their own way. The history code has a local struct returning seconds and milliseconds, the scanner has its own seconds helper, the cleanup journal has a millis helper, the support report inlines one, and the watch module exposes its own `now`. They are near-copies, but each clamps negative clock values slightly differently. I want a single shared way to read wall-clock seconds and milliseconds, used everywhere, so the behaviour is consistent and there is one place to reason about or fake in tests.

In this file an anonymous-namespace `Now` struct and `clock_now()` read `std::chrono::system_clock`, cast to milliseconds, return zeros when the count is negative, and otherwise derive seconds by dividing by 1000. `History::append`, `History::begin` (for the pending file name), `History::finish` and `DiskHistory::record` each call it and keep only one field. Elsewhere the same idea shows up as `unix_now()` in the scanner, `now_millis()` in the cleanup journal, an inline cast in `system_facts`, and `watch::now()`. None of this is a bug by itself. It is duplication, and the copies clamp differently: `watch::now` tests `s > 0`, while the others test for a negative count.

I'll put two free functions, `unix_seconds()` and `unix_millis()`, in a shared core clock header and point every caller at them. I'll drop the local struct rather than promote it. Every call site takes exactly one field, so a pair-returning API adds nothing, and plain `std::uint64_t()` functions can sit directly as the default for `SchedulerHooks::clock` and for the `clock` parameter of `watch::check`, both of which currently default to `now`. The `<chrono>` includes that only served these helpers can go. The scanner still uses `steady_clock` for its duration, so its `<chrono>` use stays.

Edge cases: before 1970 both functions must return 0, not wrap around through the unsigned cast. The history code currently gets seconds as millis/1000, which truncates. A separate seconds cast truncates the same way for non-negative values, so `DiskHistory::record` should see the same number. At exactly zero, `watch::now`'s `s > 0` and a `< 0` clamp both give 0, so unifying them changes nothing. The file-name loop in `begin` still relies on the counter and `O_EXCL` for uniqueness, not on millisecond resolution.

Other call sites to update: cleanup journal `Run`, `system_facts`, `index.finishedUnix`, and the watch scheduler and check defaults. The watch module is also being slimmed alongside this, with `human` and `threshold_bytes` moving into a byte-size header. Any remaining user of `watch::now` by name will need a look. A test should pin that `unix_millis()/1000` and `unix_seconds()` agree within one second. It should also check that `append_at` and `record_at` still take explicit times, so history tests stay deterministic without the real clock.